Rendering the consultation tree into indented lines currently recurses once per level of nesting. A consultation that runs through a long chain of rules nests as deep as that chain, so a deep enough base can exhaust the call stack and crash while the tree is rendered. The tree should render to the same lines as today, two spaces of indent per level and nodes in depth-first order, however deep it nests.

Today `TConsultTreeModel::Render` calls a file-local `RenderNode` for each root. `RenderNode` pushes the node's text, indented by depth times two spaces, and then calls itself for every child with depth plus one. Stack use therefore grows with tree depth, and tree depth follows the length of the rule chain the consultation went through. I want a walk that uses heap storage instead of the call stack. I also want to be able to reuse it, because the JSON report of `consult --json` writes the tree as well and probably needs the same traversal. So I'm adding a const `ForEachNode` member that takes a visitor of (depth, node) and keeps an explicit stack of sibling iterator ranges. On each step it looks at the top range. An exhausted range is popped. Otherwise the walk takes the next node, visits it with depth equal to the stack size minus one, and pushes that node's children if it has any. This keeps pre-order, so each parent comes before its children and siblings keep their order, and the output stays byte-identical. `Render` becomes a lambda over this walk, `RenderNode` goes away, and the header has to declare `ForEachNode` and include `<functional>`.

One detail needs care. I take the `next` and `end` bindings by reference from `open.back()`, and `emplace_back` may reallocate the stack. I advance `next` before pushing and never touch those bindings again in that step, so this is fine. Edge cases: empty roots give no lines, and a leaf pushes no range. A test should build a chain deep enough to overflow the old recursion and check that it renders. It should also compare a small branching tree against the exact expected indented lines.